When the receipt browser asks whether to void or un-void the current receipt, a screen reader user hears only the question. They cannot see which receipt is on screen, so they cannot tell what they are confirming. Sighted users should still see the question exactly as it is written today. A screen reader should hear the question together with the receipt's serial number (业务流水号).

Today a message box is built from a MessageRequest made of title, text, icon, buttons and default button. Its text is shown as plain text in the box's label, qt_msgbox_label. The accessible name of that label is whatever Qt derives from the text, so the screen reader hears exactly what is shown. I want a request to be able to carry an optional spoken text. When it is non-empty, makeMessageBox sets it as the label's accessible name. The visible text stays untouched. When it is empty, nothing changes. Changing the visible question would alter what sighted users see, and a separate announcement would compete with the box's own reading. Putting the text on the label keeps it tied to the box.

Callers need a way to pass a full request. The overload messageBox(title, text, …) now only builds a request and forwards to a new messageBox(MessageRequest). That function does the default-button clamp and the link-failure check on the request. clickVoid then appends " 业务流水号 " and the xlh to the question. The test turns accessibility on and checks two things for both an empty and a non-empty spoken text. The label's text is always the question. The accessible Name is the question when spoken is empty, and the spoken text otherwise.